When the MP3 encoder library libmp3lame is missing, the encoder code shows a message box on its own instead of reporting a failure its caller can handle. The missing-library case should reach the caller as an ordinary file-access error, the way other disk-action failures do, so the calling code decides how to show it.

Today ShowEncoderUnavailable calls ShowMessageBox directly with the install hint and the "Unable to encode MP3" title. Its caller (the MP3 writer's StartEncoder on the kUnavailable result) then returns false, and its own callers have to notice that. The writer, the segment encoder and the disk-action code are moving to throwing CFileAccessException, so a message box here is the last place that still reports by itself. I rename the function to ThrowEncoderUnavailable and have it throw CFileAccessException with the same text, title and MessageIcon::kError. That means this file includes the device exceptions header instead of platform/MessageBox.h. I still need to check that CFileAccessException has a constructor taking a title and an icon.

The writer's call site no longer needs a return after the call, because the throw ends it. I may mark the function [[noreturn]] so the switch doesn't fall through into the kRefused case, and the header declaration needs the new name. A test should force the kUnavailable start result and expect a CFileAccessException with the install message and no message box.